The OCR picture tests are slow because they spawn `python3` from PATH to generate test images. When a version-manager shim sits first in PATH, each call costs seconds. The tests should use the system interpreter when one is installed, so they run quickly.

Right now `TextReaderPictures::SetUpTestSuite` builds a shell command that begins with a bare `python3`. It runs `make_pictures.py` into a temp directory, and `s_made` records whether that worked. The other OCR test, `ReadTextLandsInTheEntry`, does the same thing. A bare name means the shell resolves it through PATH. On a developer machine with a version manager, that lands on a shim, and the shim adds seconds of startup before Python even begins. The script itself probably needs only what a Debian python3 provides.

I'll add a small local helper in each file's anonymous namespace. It checks `::access("/usr/bin/python3", X_OK)` and returns that path if it is executable. Otherwise it falls back to plain `python3`, so systems without Debian's interpreter behave exactly as before. This needs `<unistd.h>`, which `getpid` probably already brings in, but I should confirm that. Since the helper returns a `std::string`, the concatenation starts from a string rather than a literal, which lets `+` append the literal that carries the `VANTOR_PHOTOS_SOURCE` macro splice. There's no behavioural test to add. The existing tests should still pass, or skip, as they do now.